The message-box title and the application name under which runtime and option settings are stored are fixed at build time. They should be resolved when asked for, so a build or host can supply its own title and settings identity without every caller hard-coding one value.

This file uses the fixed constant core::kAppTitle as the title for its message boxes in tell(). It also reads "Options/ColorCells" and "Runtime/FolderName" through platform::sys::kDesktopApplication. Because both are compile-time constants, the title and settings scope cannot follow whatever context the application is actually running in. The same two constants appear throughout the wizard, budget-context, migration and permission code, so a change in one place only would leave settings split across two identities.

I am switching every use to the accessor calls core::appTitle() and platform::sys::settingsApplication(). Keys, sections and defaults stay exactly as they are. The kAddInApplication writes in the migration code are a separate scope and I am leaving them alone. Whoever defines these accessors, along with any remaining users of the old constants, still needs a look. A test should check that ColorCells and FolderName are read from the scope settingsApplication() returns, and that this scope is the same one the BudgetNameContext writes use elsewhere.